When a new series is drawn while the main window is not the active window (for example, another window is in front), the screen reader is told the series at a moment it is not listening to this window. The series is then lost or spoken out of place. Also, while the covers close for the "Condizioni" dialog, the window still describes the old series. The series should be spoken once the window is active and the covers are open. The window's description should name the series only while it is actually on view.

Today tellTheSeries takes the board's seriesText when draw::coversAreOpen holds and an empty string otherwise. It writes that string with setAccessibleDescription and, if it is not empty, calls qt::announce at once. The announce does not care whether the window is active, and a screen reader probably drops or misplaces an announcement from a window that is not in the foreground. The description is only refreshed when tellTheSeries runs. So in Command3_Click the covers animate closed, the conditions dialog opens, and the stale series is still the window's description the whole time.

I move the timing into a SeriesTeller member, built with a callback that calls qt::announce on the window. tellTheSeries passes it the series and isActiveWindow(). The intent is that it speaks at once when the window is active and otherwise holds the series until activation. To feed it activation, I override changeEvent and forward QEvent::ActivationChange as windowActivated or windowDeactivated, then let QMainWindow::changeEvent run. The description is no longer pushed by hand. A qt::WindowDescription member pulls it from seriesDescription, which returns the teller's description only while board_ exists and the covers are open. The board_ null check matters because the description object is built with the window and could be asked before the board exists. In Command3_Click I call tellTheSeries right after covering and before showModal, so a series still held back is dropped rather than spoken over the dialog. The header needs the new includes, the members and the changeEvent declaration, and QEvent needs including here.

Tests should pin these points. A series drawn while the window is inactive is not announced until the window becomes active, and then it is announced once. The description is empty while the covers are closed. Opening the conditions dialog discards a pending series.